The simulator lumps reads of input registers (Modbus function 4) into "other requests". That makes it impossible to confirm that the poller really sends function 4 when asked to. The summary should count input-register reads on their own, per slave and in totals.

Today TSimCounters::CountRequest sorts an incoming function code into one of three buckets. Function 0x03 goes to readRequests, 0x05 goes to coilRequests, and everything else lands in otherRequests. Function 0x04 is therefore invisible as such. A test that drives the CLI with a function option set to 4 can't tell whether the request really went out as function 4 or as some other unexpected code. I'd rather give 0x04 its own counter than reuse readRequests. Merging the two would hide the exact mistake such a test is meant to catch, namely sending 3 when 4 was asked for.

The counter needs a field in TSimCounts, a branch in CountRequest, and a line in operator+=. Without that line the line-wide totals would silently drop it. It also needs an entry in CountFields, so it appears in the summary as "input_requests". I'm placing it right after read_requests. Anything that parses the summary by name is fine, but I should check that nothing reads the fields by position. A test should run function 4 against the frozen simulator. It should assert that input_requests matches the number of requests sent and that read_requests stays zero.